The panel's terminal ports and control port currently accept connections on every network interface. Anyone who can reach the machine can then drive the panel. By default they should listen only on loopback, and the trader should be able to choose a specific local IPv4 address. An address that cannot be used should fall back to loopback rather than to all interfaces.

Today MessagingTerminalLink takes only the news settings. In start it calls context_->initialize(true) without saying where to listen. In SocketManager::listen the bind goes through platform::bindAny, so every listener and the control port end up on all interfaces. The fix has two halves. First, the messaging layer binds to a stored address through a bindTo call that takes listenAddress_. Second, the link passes the address in. I add a constructor parameter listenAddress that defaults to "127.0.0.1" and store it in listenAddress_. In start I call context_->setListenAddress before initialize. If that call rejects the address, for example an empty string or a host that does not resolve, I set "127.0.0.1" explicitly. Failing this way keeps the panel reachable locally and never widens it to every interface.

The header comment should say that an unusable address gives loopback. Callers that construct the link need checking later so the trader's choice actually reaches it. A test should open a listener and the control port for each of three addresses: loopback, 0.0.0.0 and a real non-loopback address. For each it should check reachability from loopback and from that outside address. It should also check that an invalid name or an empty string is rejected. When the machine has no non-loopback address, the test should skip.